Decrypting text that this program never encrypted currently goes through silently and produces garbage. This happens with plain words, with an empty box, and with a file of ordinary text. The scrambled bytes are written out, and in single mode they overwrite an existing output file. Decrypting such text should instead tell the user that it was never encrypted and write nothing. In a batch run, each such file should be reported as a problem while the other files still go through.

Today `unscramble` in the pages code passes on only the text and the mismatch flag from `unscrambleChecked`. `runSingle` therefore writes whatever comes back, and `multiWorker` writes a backup for every file. The scrambler gains a `notScrambled` flag, set when the restored bytes hold no "*", and a `kNotScrambledMessage`. I need to carry that flag through `Outcome` so the callers can act on it. Inspecting the text here for a separator would duplicate the scrambler's rule, so I rely on the flag. In single mode, a flagged result shows the message through `dialogs()` and returns before anything is written. That includes the empty box, because the empty text is also flagged. The pass-mismatch notice never fires alongside it, since the two flags exclude each other.

In the worker loop, an unreadable file becomes the empty text. When encrypting, that is still written as empty, so the "按空文本处理" suffix stays true. When decrypting, the empty text is flagged, so the file must be listed once, as unreadable, without that suffix and without a second not-scrambled entry. A readable but flagged file gets its own problem line. Both cases skip the write with `continue`. The command-line `commandCrypt` needs the same treatment. The test should check three things: single mode leaves the old output untouched for both plain words and an empty box; a list mixing good, plain and missing files reports exactly two problems; and only the good files get backups.